Painting the tree list over a background picture costs too much. Every repaint, even a small one from hovering or scrolling, builds two client-sized bitmaps from scratch, lays the picture down, and then runs a colour-keyed transparent blit to merge in the items. Large windows and frequent repaints make the control feel sluggish. The control should paint noticeably faster and still show no flicker. The picture must stay stretched over the whole client area, and without a picture the window colour should show behind the items as it does today.

Right now `PaintOverBackground` makes a `Canvas` for the items, clips it to the dirty rectangle, fills it with `kTransparentKey` and lets the TreeView paint into it. It then makes a second `Canvas`, has `CTreeBackground::Draw` fill it from a cached stretched `HBITMAP` (or the window colour), merges the two with `GdiTransparentBlt`, and copies the result to the screen. That means two bitmap allocations on every paint, an extra blit of the background, and the keyed blit on top of it.

I want a single buffer that lives in the window state, kept across paints and rebuilt only when the client size changes. It will be a 32-bit top-down DIB section with its own memory DC, so I can read and write its rows directly. After the TreeView draws into it, I walk the dirty rows and replace every key pixel with the stretched picture's pixel, or with the window colour when there is no picture. That removes the second canvas and the transparent blit.

The stretched picture becomes the same kind of buffer, so `Draw` turns into a `Stretched(like, size)` call that returns the cached buffer or nullptr. Pixels are 0x00RRGGBB while COLORREF is stored the other way round, so colours need converting before they are compared with the buffer. GDI batches its drawing, so I must call `GdiFlush` before reading pixels. Because the DC now persists between paints, the TreeView's leftover font and colours would carry over, so I wrap its paint in `SaveDC` and `RestoreDC`. If the buffer cannot be made, or the client area is empty, painting should be skipped. What is drawn in that case still needs a look.

A test should check that key pixels show the picture and all other pixels show the items, and that a resize re-fits both buffers. It should also check that, with no picture, the window colour shows, and that only the dirty rectangle changes.